The conversation log does not say when a session ended or why. Reading a day's log later, you cannot tell whether the user pressed Disconnect, closed the window, the server hung up, or the connection broke with an error. The log should get one clear line each time a connected session ends, naming which of these happened (with the error number for a broken connection). No line should be added when an attempt never connected. The "*** NOT CONNECTED ***" notice should also stay out of the log when a successful Connect wipes it from the pane afterwards.

Today `TnCnxSessionClosed` ignores its `Error` argument. When the session was up, it calls `ShowListOffline`. When the server dropped the session unexpectedly, it puts "Connection closed by the server" on the status line. Nothing records the reason in the conversation log, which only gets what `DisplayMemoChange` passes on. I want the log to carry the reason, so inside the `wasUp` branch I append a note straight to `ConversationLog` rather than to the pane. That leaves the window looking the way the file's header describes for the end of a session. The wording lives in a small `SessionEndNote(Error)` helper. The checks run in this order: `Closing_` first (the window was closed), then `ClosingByUser_` (Disconnect was pressed), then `Error == 0` (the server closed it), and otherwise a broken connection naming the error. These flags must still hold their values when the close event arrives. They are read earlier in this function to compute `lost`, so that is probably fine, but where they get reset still needs a look.

The second part is the "NOT CONNECTED" notice. `DisplayMemoChange` is going to treat that notice as provisional in the log, because a Connect that succeeds may wipe it. That only works if the comparison uses exactly the text the pane was given. So `StartConnect` and `SendButtonClick` should both append one shared `NotConnectedNotice` value instead of each spelling out the literal.

Tests should cover several cases. A server hang-up should log "Session ended: the server closed the connection". Disconnect and closing the window should each log their own reason, and a non-zero error should appear in the note. A refused attempt that never reached connected should log no session-end line. The notice text should also keep matching what the send and connect paths show.